The decoders header is supposed to stand on its own: it says nothing in it touches OpenGL, so each decoder can be driven alone. Yet it pulls in the texture object's header, and with it the upload class and the GL name handling, just to get the decoded-image types. Decoders and their tests should build against the image types alone, without dragging in the loader.

Right now the decoders header includes LoadTexture.h only because PixelBytes and TextureImage live there. That turns the dependency upside down. The loader is the one that consumes decoded images, yet every decoder unit that includes the decoders header also gets the texture class, platform::GlName and the result codes. I'll move PixelBytes and TextureImage unchanged into the decoders header. That header now needs <algorithm> for ranges::equal and <memory> for the shared pointer. LoadTexture.h then includes the decoders header instead of the other way round. That makes sense, because it already speaks in TextureImage for UploadTextureImage. Keeping the types in the loader header and forward-declaring them won't work, since Decoded<TextureImage> needs the complete type.

The reversed include has knock-on effects. Readers that reached LoadTexture only through the decoders header now have to include it themselves: the PNG, BMP and JPEG readers, and the one that used PixelStore.h. The growing-pixels header only wants the image types, so it switches to the decoders header. While I'm at it I'll fold ReadDecodeUpload into LoadTexture as a private member and put the pixel-store guard in LoadTexture.h as its own class, and the JPEG reader will call the member form. The behaviour should stay identical. PixelBytes still compares equal to a vector and reads shared memory without copying. A test should build a decoder translation unit that includes only the decoders header, and check that a decoded image's pixels still match the expected bytes.